Dragging a measured channel onto an empty cell with Ctrl held makes a copy that is also measured. While the graph log holds data, this quietly changes the set of measured channels, so the logged samples no longer line up with the channels. A copy that adds a channel to the measured set, or removes one from it, should ask the usual "log will be cleared" question. No leaves everything unchanged. Yes clears the log and copies. Moves and swaps keep the measured set and ask nothing extra.

DropChannel takes the application, the source and target ids, a copy flag and the log guard. The guard is built from a "has data" callback and a "clear" callback. A copy takes over its source's measuring flag, so copying a measured channel into an empty cell adds to the measured set. Copying an unmeasured channel over a measured one takes a channel out of it. Either change shifts the graph slots under a log that already holds samples. The rule should match the one paste follows: it asks the same question only when the measured set would change, and Yes clears the log before the edit. I'd keep the copy semantics, including the inherited measuring flag, rather than dropping the flag silently. A move or swap only relocates channels, so it keeps the set and should ask nothing beyond its existing confirmation.

The test sets up a log reporting data and one measured FP channel, then Ctrl-drops it into empty cell 5. The first answer is probably the ordinary drop confirmation and the second is the log question, checked by its exact text. With No, nothing changes, the target cell stays empty and the log is not cleared. With Yes, the log is cleared and two channels are measured. A plain move to cell 7 is answered once, asks one question in total and leaves the log alone.